A fire-and-forget send on the link gives the caller no word on whether the bytes left. If another program holds the LAN command port, or the serial port goes away before the link thread reaches the send, the text is dropped silently. Matrix routing then looks as if it went out, and the page shows routing the unit never got. Callers need to learn, once the link has handled a send, whether it went out. Routing can then be reported as sent or unavailable, and the page left as it was.

Today `Send` on the link takes a unit and a frame and returns a bool. That bool only says the send was accepted onto the link thread. The existing LAN test with a held local port expects `Send` to return true even though the command goes nowhere. Nothing reports what happened afterwards, because the real outcome is known only on the link thread, once it tries the socket bind or the serial write. So the matrix session cannot tell `Sent` from a dropped text. It shows the chosen routing on the status row at once, which the old page test pins down.

I want `Send` to take an optional completion that receives a bool once the link has carried or dropped the frame. Keeping the immediate return lets callers still see a refusal up front. I prefer this to a synchronous result because the link already works asynchronously, and exchanges already end through a done callback. The other files show the matrix session building on this. `Apply`, `OneToAll` and `OneToOne` take a done callback. They report `NothingToSend` or `LinkUnavailable` at once where they can, and otherwise `Sent` or `LinkUnavailable` when the link ends the send. Observers change only for a text that went out.

The main edge case is timing: the port is fine when the send is queued but gone when the link thread comes to it. To pin that down in the serial test, I block the link thread with `RunOnLinkThread` waiting on a promise. Then I queue the send, detach the port and release the thread. The completion must fire with false within `kArrival`. The port must have written only the first `kQuery`, which a normal send confirms with true. In the LAN test, the completion must report false while the port is held.